The basefold evaluation prover that opens commitments alongside component openings accepts any log_height and log_blowup, even when together they ask for a codeword larger than KoalaBear's largest two-adic subgroup allows. Committing already refuses such sizes with a clear fatal error; proving does not, so an oversized request probably fails later and less clearly. Proving should stop right away with the same plain message, and its documentation should list codewords of more than 2^24 values among the fatal cases.

In encode_and_commit there is a guard that runs before any size is formed from the two logarithms. It fails if log_blowup > KB31_TWO_ADICITY, or if log_height > KB31_TWO_ADICITY - log_blowup, and reports the requested NTT size against the subgroup order. prove_trusted_evaluations_basefold_with_component_openings has no such check. It goes straight to setting up builders, checking their count against components, and preparing codewords. Sizes built from these parameters on the proving side are therefore not guarded up front, and a bad pair probably fails deeper in, with a less useful error.

I want one shared definition of the check, not a second copy of the condition. So I move it into a small file-local function, check_codeword_size(log_height, log_blowup). encode_and_commit calls it at the point where it checks today, so its behaviour and message stay as they are. The prover calls it first, before the builders are filled in or their shape is checked. That way an impossible size is reported no matter what else is wrong with the call. The order of the two comparisons matters. Testing log_blowup against the adicity first keeps the subtraction in the second test from wrapping around, and comparing log_height against the difference avoids adding the two values inside the condition. The check is fatal rather than returning BasefoldError::incorrect_shape. That matches encode_and_commit and the header's list of fatal cases, which I extend with "codewords of more than 2^24 values".

Tests should cover the prover at the boundary. When log_height + log_blowup equals the two-adicity, the check passes. One more is fatal with the subgroup message. log_blowup alone above the adicity is fatal without any wraparound. encode_and_commit should still reject the same inputs with the same text.